The solve dialog lets me cap the power and voltage in each resistor, but it gives me no way to say how high the input can actually go. The loads should be checked at the highest operating input as well as at the trip points. A PFC over-voltage divider sees 435 V at most, and a monitor at 90/80 V may see 375 V, so the loads need checking at that figure. I also need to be told where the check was made. When the search refuses a request, it should explain why in a proper sentence rather than pass on raw engine text.

Today the search settings carry a divider current range, a per-resistor power limit and a per-resistor voltage limit, and `MakeRequest` copies those into the `SolveRequest`. Nothing in the dialog describes the input the divider actually sits across, so the engine can only judge loads against the targets it is given. When `Solve` refuses, `Search` shows `Utf8(outcome_.error)`, which treats the error as text. The engine now returns a structured `SolveRequestError` with a refusal code and figures such as the resistor, count, value and range. The dialog has to turn that into Chinese wording through `RefusalSentence`, which also needs the request for things like the series name.

I'll add a "最高输入" spin box, `maxInput_`, next to the load limits, with a " V" suffix. I'll use the special-value text for zero to show the default, "较大目标 × kDefaultMaxInputFactor". That is better than pre-filling a number, because the default follows the targets. Zero therefore means "let the engine default it", and `MakeRequest` sets `request.maxInput` only when the box is enabled and its value is above zero. `ShowSettings` restores it with `value_or(0)`. Some variants have the divider across a voltage the circuit itself holds, such as a reference across its own output. For those variants a highest input means nothing, so `ShowDesign` disables the field through `HasHighestInput(family, variant)` and zeroes it. I zero it in `ShowDesign`, after `ShowSettings`, so a value carried over from another variant cannot leak into the request.

After a successful search I add `LoadSentence(outcome_)` ahead of the notices. It either says that loads were checked only at the trip points, or names the input voltage used and marks it as the default when `maxInputDefaulted` is set. A fixed resistor that breaks a limit now arrives as a `FixedBreaksLimit` notice. `NoticeSentences` words it, so the dialog needs no extra code for that here.

The tests should pin four things. First, a PFC search with a 1 V voltage limit must fail with `VoltageLimitUnmet`, show the worded refusal and leave an empty table. Second, a 90/80 V variant must report the defaulted 135 V. Third, typing 375 must echo 375 in the outcome and keep every proposed resistor within 150 V and 0.125 W. Fourth, a reference variant must have the field disabled. The existing load-limits test also needs the 435 V input typed in, so its expectation stays "never higher than 435".